When an HREF, Target or ALT value typed in the attributes dialog contains something a browser reads as a character reference, such as "&copy;" or "&amp;", the written page no longer means what was typed. Typed text should decode back to exactly what was typed, and values with nothing to protect, like "AT&T", should be written unchanged.

Today escapeAttributeValue only rewrites a few cases: a '"' is written as a reference, '>' in some contexts becomes "&gt;", and a '<' that opens "<!--" becomes "&lt;". Every '&' is copied as-is, so a typed "&amp;" is decoded to "&" when the page is read. I'll add a branch that writes "&amp;" for a '&' only where referenceInValueAt says a reference starts at that spot. Escaping every ampersand would be simpler, but it would rewrite ordinary URLs like "page.html?ALT=1&Target=2". Escaping only where a reference would actually be decoded keeps plain values exactly as typed.

I also need to stop enteredAttributes from escaping. The dialog should show decoded values, and when a field is left untouched it hands back the original stored bytes. Those bytes already contain references, so escaping them again would turn "&amp;" into "&amp;amp;". Instead, the callers escape the raw typed text before calling enteredAttributes. That means the display conversion, the map generator, the saving test and the fuzzer. The display side also writes "&#N;" for characters the code page cannot hold.

A test should build random strings from pieces such as "&", "amp", ";" and "<!--", and check three things. Decoding the escaped string must give back the typed string. The escaped string must contain no '"'. Plain values like "AT&T" must come through unchanged.